The station report prints a table's title exactly as stored. For report history the title probably carries the serial, and a serial holding terminal control bytes, such as an escape sequence that retitles the window, reaches the operator's terminal unfiltered. Cell values do not behave this way. The title should be made printable in the same way the cells are. Nothing yet checks the report the way people and scripts actually use it: through the command-line tool, covering escape handling, CSV quoting, JSON that parses line by line, and the refusal of bad options.

In text mode, FormatReport builds each row from a filtered `shown` copy of the cells, but it concatenates `table.title` directly in front of the column line. The title is the one stored string that skips whatever treatment the cells get. For the history table the title probably includes the serial the operator asked about, and that serial comes straight from a log line. A serial like "VX" followed by ESC ]0;owned BEL therefore writes its control sequence to the terminal whenever someone looks up that unit. The fix I want is to send the title through `Shown`, the same helper the cell path already uses, so there is a single rule for turning stored text into terminal text.

I could instead reject such serials when the log is parsed in RowFromLogLine. That would not cover databases that already hold such rows, and it would make ingest responsible for a display concern. A serial with odd bytes is still a real record and should stay queryable. The issue is only how it gets printed. So escaping belongs at output, and the CSV and JSON formats keep their own quoting.

The test has to go through the real binary, because the problem lives in how the CLI renders output, not in the ledger. I will add a small `RunCli` helper that runs `VEXU_CLI_PATH` with stderr merged into stdout and returns the exit status and the text. The build has to define that path for this test target, and that still needs a look. Two records are seeded with the existing `Line` helper: a passing run whose serial holds the escape, and a failure whose description contains embedded quotes and a comma. Because the serial cannot be typed on the command line, it is passed with a shell `printf` substitution. In the history output I assert exit 0, that "run   ok" appears, and that no 0x1b byte appears anywhere.

For CSV, I pin the exact failures row, with the description wrapped in quotes and the inner quotes doubled. For JSON, I split the output on newlines, check that each line parses with ParseJson, and count five objects: four yield tables and the failures. That catches an escape leaking into JSON as well as a stray non-JSON line. I need to include the project's JSON reader header for this.

Bad options also need coverage, because scripts depend on the exit code. For each of these I check exit status 2 and the stated reason in the output: a --since that is not a real day, an --until that is not a day at all, report history with no --serial, and --serial given to yield. A missing database path should exit 1 with "no station database at". If any of these messages or codes turn out to differ in the CLI today, that is a finding to fix there rather than a reason to loosen the test.